The expected top-level member list in the saved-file round-trip test is hand-packed onto a few long lines with uneven alignment. Other files have the same problem, so the code doesn't match what the project's formatter produces, and every formatting check or later edit churns these lines. The file should be laid out the way the formatter would lay it out, with no change in behaviour.

In SavedFileHasTheFileFormatAndReloadsToTheSameBytes, the `expected` vector holds the twenty-one top-level keys, from "Settings" through "Footer", packed several per line with hand spacing. The formatter probably won't keep that: the list is too long for one line, and the manual column padding is not its choice. Running the formatter would rewrite these lines, so a plain reformat of the whole tree would show noise here. I'll put one string per line, aligned under the opening brace, which is what the formatter probably gives for this initializer.

The order and spelling of the keys must stay exactly as they are. EXPECT_EQ compares them against the document's members in sequence, so any reordering would break the test. Nothing else in the test changes. The same formatting pass also touches the config and users sources and other tests, and those edits are layout-only as well. The existing test still pins the member order, so I don't need a new test. I only need to rebuild and confirm that it passes unchanged.